The settings file reader turns any bytes into a Test ID. Junk, an empty file or an out-of-range number silently becomes 0 or a clamped value, and that can then overwrite the file. Unreadable content should be reported as damaged and left alone, not guessed at.

Today settingsValue returns a plain int32. Blank input yields 0, and anything else goes straight to textToNumber, which evidently turns "letters" into 0 and clamps "99999999999" to 2147483647. A damaged file therefore looks like a valid value, and saving later writes over it. Other code now changes settingsValue to return an optional that is empty for blank text, text with no leading number, and numbers whose whole part, or whose rounding, leaves int32 range. readOrCreateSettings turns the empty case into a Damaged outcome.

This fuzz target calls settingsValue directly, so it has to follow the new signature. When nothing comes back it returns 0 early. Only for a real value does it still check that settingsLine stays within 14 bytes, ends with " \r\n", and reads back as the same value. The header comment also changes: any bytes give one value or none.